The untinted tray figure is drawn in the application palette's window-text colour. On desktops where the panel's shade differs from the application palette, for example a dark panel while the app palette is light, the figure can disappear against the panel. It also does not change when the user switches the desktop between light and dark. The untinted figure should stay visible on any panel. It should follow the desktop's light/dark preference and redraw as soon as that preference changes.

Right now `updateStatusItemIcon` chooses a `StatusIconChoice` and returns early if it matches `shownIcon_`. If not, it renders with `QGuiApplication::palette().color(QPalette::WindowText)` as the fallback when the choice has no tint. The panel the icon sits on is a different thing from our palette, so that colour guesses the background wrong. Nothing redraws the icon when the desktop scheme changes, and the early return would skip a redraw anyway, because the choice has not changed.

My plan is to ask the desktop for its scheme through a `DesktopColorScheme` object, defaulting to `PortalColorScheme`, and map it to a panel shade. Dark and light give fixed figure colours. With no preference, I fall back to the palette: a dark window colour means a dark panel, and otherwise the shade is unknown. For unknown I draw a light figure with a dark outline, which reads on either background. I keep this better than simply trusting the palette, since the palette can't be trusted. The shade becomes part of the "same picture" check as `shownPanel_`, and `colorSchemeChanged` connects to `refreshStatusItemIcon`. Tinted figures and the strain badge ignore the shade.

The scheme goes into `Options` so tests can inject a fake. The header needs the forward declaration, the member, and a `statusIconPanel()` accessor. The renderer needs `render(PanelShade, scale)` and an outlined figure that shrinks about its middle to keep the full height. A test should start at unknown under the light offscreen palette, switch the fake to dark and then to light, and check that the shade follows and the icon's cache key changes each time.